When a read-ahead fill of the read cache fails on a bad sector, the next read just inside that same span tries the whole fill again. That fill fails the same way and asks the user about the error again. During a scan that reads a disk sector by sector, the user gets asked over and over for one bad area. A failed span should be remembered, so the user is asked only once.

Today TReadCache::Read picks a victim line and tries to fill it with n sectors from `sector`. The count n is cut to the device end, to one 2 MiB line and to 0xFFFF. If ReadDirect fails, the victim's header is cleared, since the line may hold partial data, and then the request itself is read direct. Nothing records that the fill failed. A sequential scan asking for sector+1 misses the cache, tries the same range again, hits the same bad sector, and asks the user through the error prompt once more. This repeats for every sector up to the bad one. The cause is that each failed fill is forgotten as soon as it happens.

I'll keep one record of the last failed fill in a TCacheLine member, failedFill_: the device, first sector and last sector (sector + n - 1), with Priority left unused. Reusing TCacheLine saves a new type. Before filling, I check whether the requested sector lies within that range for that device. If it does, I skip the fill and read direct only what was asked. I key on the start sector only; a request that runs past the range still skips the fill, which is fine. One record is enough for a linear scan. When the scan reaches sectors past the range, fills are tried again. Forget(device) has to clear the record if that device owns it, and Reset clears it as well, so a stale pointer or old range can't block fills later. The header comment should say this too. A test should fail one sector inside a fill. It should then read sectors at the start, middle and end of the failed range and check that each is a single-sector direct read and that no new prompt appears. Last, it should check that a read outside the range does a full fill again.